The developed deck in the operation-stage sketch is only right when the deck elements happen to be numbered 1..n, in order along the deck. It counts how many of the first stage-element numbers have both end nodes on the deck, then draws elements 1..that count with their plan angles. Models whose deck elements carry other numbers, or are numbered out of deck order, get the wrong elements, wrong angles and a wrong start radius. The sketch should draw the stage's actual deck elements in deck order, each with the plan angle DM9 stores for it.

At present `deck_element_count` loops k from 1 to the smaller of the stage's element count and `m.end_nodes.size()`. It counts each k whose two end nodes are both in `m.deck_nodes`. `draw_deck` then takes that count as nd and walks k = 1..nd. For each k it reads `m.deck_angles[at(k)]`, `m.radius[at(k)]`, `m.corners[at(k)]` and `m.end_nodes[at(k)]`. So it silently assumes deck element k is element number k and the k-th entry of DM9's plan angles. Whichever elements are really on the deck, the first nd numbers get drawn. `deck_start` has a second, separate guess. It picks the radius of `leftmost_element`, the element that last produced a strictly smaller corner x in `stage_extent`, and it pairs that radius with `m.deck_angles.front()`. Nothing ties the leftmost element to the first plan angle.

The root fix is to know which elements form the deck and in what order DM9 gives their angles. The plan-angle code is gaining a shared `mechanics::deck_elements`: elements whose two end nodes are deck nodes, stably sorted by the z of their i-node. The module can store that list in `SketchModel::deck_elements`, and `deck_angles` becomes "per deck element, in that order". I could instead repair the count by scanning all elements for deck-node pairs. But that still would not say which angle row belongs to which element. Only the shared ordering guarantees that the sketch and DM9 agree.

Within this file I replace the count with `stage_deck_elements`. It returns the positions in `m.deck_elements` whose element number appears in the stage's element list. Positions, not element numbers, because `deck_angles` is indexed by position, while radius, corners and end nodes are indexed by the element number found at that position. `draw_deck` takes that span. It derives e from each position and marks the last entry so the closing edge or end line is drawn and the end-support check applies only there. `deck_start` takes the same span and uses the radius and start angle of its first entry. With the leftmost-element guess gone, `StageExtent` loses `leftmost_element`, and its x-range loop becomes plain min/max.

Some edge cases need care. If the stage has no deck elements, the span is empty. `deck_start` must then not index anything, so it treats the radius as straight (`kStraightRadius * 2`) and falls back to the plain start below the plan. That replaces the old `m.deck_angles.empty()` test. The curved branch still needs a valid `deck_angles` row for the first position. The caller's guard now compares `model.deck_elements.size()` with `model.deck_angles.size()` over the whole model rather than the stage count, and the message changes to say "the model has". If a stage lists only some deck elements, the missing ones are skipped and the next drawn element starts where the previous one ended. That probably deserves a look later, but it is no worse than before.

Other code must move with this. The header's declaration and comment change, and `scaled_model` fills `m.deck_elements` from the diagram model file using the same mechanics helper as `plan_angles`. That keeps the orderings identical by construction. Anything else that called `deck_element_count` needs updating, tests included.

A test should build a model whose deck elements are neither numbered first nor in z order. For example, give element 3 the lowest i-node z and element 1 the next. Then check three things. `stage_deck_elements` returns positions in z order. Each drawn piece uses the radius and corners of the right element with the angles of its position. The deck starts from the first deck element's radius and start angle. A second case should give a stage with no deck elements and confirm the straight start and that nothing is drawn.